When a serial printer stops taking bytes and the port is closed, whatever was still queued for it is thrown away without a word. The user is never told that part of a job never reached the printer. Closing the port should report how many bytes were discarded, and a failed purge of the transmit queue should say how much it dropped. With that, the application can tell the user that output was lost. Callers also need to wait for queued output to go out before the next command, without closing the port.

Today Win32SerialDevice::close returns only a bool taken from CloseHandle. It calls transmitter_->drain() and, if that returns more than zero, calls transmitter_->purge() and ignores what it returns. purge(Queues) returns nothing either, so PortLink::SerialWrite cannot tell how much a failed write discarded, and the session destructor has nothing to warn about. I'm making close return a CloseResult that carries both the CloseHandle outcome and unsentBytes. unsentBytes is only set when drain reports leftovers. Then it takes the larger of drain's count and purge's count, since bytes can move between the two calls and I'd rather not undercount. An already-closed handle returns a default CloseResult, and the code that reads the result later needs to handle that. purge now returns what the transmitter dropped, and a receive-only purge returns 0. I'm also adding a plain drain() that does not close the port, because PortLink::DrainOutput needs to wait for output before each command.

Signatures change in the header, in the test fake, in PortLink::CloseByPortType and in ClosePresentConnection, while SerialWrite and the PrinterSession destructor keep theirs and only change inside. SerialClose probably has to return CloseResult too, which still needs a look. Tests should pin down three things. A close with a stalled line reports a nonzero unsentBytes. A close after a clean drain reports zero. A transmit purge returns the dropped count and a receive purge returns 0.